The window detail catalogue and the diagnostic report still speak macOS. Notes and labels mention Screen Recording permission, points, Quartz Window Services, Rosetta, "macOS component" and the bundle's Info.plist. The report also records a macOS version. On this platform these texts are wrong. Sizes and positions are in pixels, the X server supplies the window facts, and many applications are described by a desktop entry rather than a bundle. The details and the report should use wording that fits the platform they run on, including the correct system version. Then users are not told about permissions or services that do not exist here.

Today `properties` builds its detail rows with literal English notes, several of which assume macOS. The title note blames Screen Recording permission. The position note says "Global coordinates, points". The size value gets " points" appended. The on-screen note says "As reported by macOS". The memory note names Quartz Window Services. The inferred architecture note mentions the Rosetta translation flag, and the labels for `proc.translated` and `proc.system` are "Rosetta translation" and "macOS component". The fallback for missing bundle keys is always "Not in the bundle's Info.plist". `report` fills `report.macOS` from `macOSVersion()`. None of this describes an X11 desktop.

The cause is that the platform-dependent phrasing lives inline in the builder, and other places repeat the same assumptions: the outline column help, the insight texts and the self-test header. So I don't want to swap in Linux strings here alone. I want one platform wording table that every one of them reads. This builder pulls it once through `Wording::table()` into a `PlatformWording` reference. The title, position, on-screen, memory and inferred-architecture notes, plus the two labels, then come from named fields. Platform-neutral texts such as "Not reported", "The window has no title" and "Could not read the executable" stay literal. The size value needs the unit built in, so I use a `sizeWithUnit` template filled with `bounds.sizeText()` rather than concatenating a unit string. A template leaves room for a language or platform that puts the unit elsewhere.

The missing-key fallback needs one decision in the builder itself. Here a process may be described by a `.desktop` file that stands in for a bundle, and "Not in the bundle's Info.plist" is nonsense for that. I check whether `bundlePath` ends with ".desktop" and pick `notInDesktopEntry` or `notInBundle` from the table. A process with no bundle path, or no process at all, falls back to the bundle wording, the same as before. I could have asked the process service to record the bundle kind, but the path suffix already carries that fact, and adding a field would ripple further than this needs.

For the report I take the version from `SystemComponents::systemVersion()`. The field is still called `macOS`. Renaming it would affect the JSON shape and any consumers, so I leave that for a separate step and only fix the value it carries.

One edge needs care. `add` takes the label as a C string, so I pass `translationLabel.c_str()` and `systemComponentLabel.c_str()`. That is only sound if the table returns a reference to something that outlives the call, and if `add` copies the label into `DetailProperty` rather than keeping the pointer. I believe it copies, but I'll confirm. The same lifetime question applies where the outline model puts `c_str()` pointers into a static column array, and that one matters more. `SelfTest` and the insight engine also need to move to the new wording and version sources, and the self-test should use a profile's system window owners rather than the macOS process names.

The catalogue test should pin the wording exactly for a normal bundle-backed sample. That means the pixel-based position note, a size of "800 × 600 pixels", the X server notes for on-screen and window memory, and the bundle fallback text left unchanged. I'd also add a case where `bundlePath` ends in ".desktop" to show the desktop-entry fallback is chosen, and one check that the report's version field matches `SystemComponents::systemVersion()`.